The RTF reader mishandles a few malformed or edge-case inputs. Input cut off right after a control word and its minus sign, such as "\fi-" at the very end, should end reading quietly and keep the text read so far. It should not fail the load. A group that sets paragraph formatting before any text should not pass that formatting, or a border end, on to the paragraph that follows. The raw-RTF terminator should swallow one following space like any control word. "\picfile" should be recognised.

When ReadBody parses a control word, it reads an optional minus and then digits. If the input ends right after the minus, nothing stops it, and it goes on to convert a parameter that does not exist. Since "\li- b" in the middle of a document is rightly an error 7, the truncated prefix "…\fi-" probably fails the same way. A load cut at any byte should instead return 0 and keep a prefix of the text. So when c is negative, negative is set and nd is 0, I set stop_ and break. That only covers end of input. A bare minus followed by more input still fails as before. The keyword table needs a fix too. "picfile" sits after "pich" although "picf" sorts before "pich". The lookup is probably a sorted search, so the entry has to move into order.

In CloseGroup, restoring the saved state only updates st_ and attr_. The current paragraph keeps whatever paragraph format the group applied. If that paragraph has no text yet, meaning firstLine->length is 0 and there is no next line, the group's indent, alignment or border leaks into it. I compute that started flag and, when it is false, call ApplyParState with the restored state, passing the negation of the IsTableCell check as the function already expects. The same flag gates bfEnds, so an empty paragraph no longer gets a border end from a block that closed before it began.

In ReadRaw, hitting the terminator leaves any following space in the stream, and that space becomes text. A control word's delimiting space should be eaten, so I read one byte and push it back unless it is a space or end of input. Tests should cover these cases. Every prefix of a sample document should load with result 0 and keep a text prefix. A formatted group before an empty paragraph should not change that paragraph. The space after the raw terminator should be dropped, and "\picfile" should be recognised.